On scaled screens, widget contents do not match Windows. Labels set their first baseline and line height differently, so their text sits too high and their fitted size is off. Bold text in a face whose outline bold is no heavier than its regular weight looks regular. Images and user-control drawings are held at logical-pixel size, so they are not drawn on the screen's own pixels. A focused user-control surface shows no focus cue even after the keyboard has been used in the window. Labels, images and surfaces should look and size as they do on Windows, at any screen scale.

Today `LabelWidget::FittedSize` measures the text with `QFontMetrics` and adds the border, and `paintEvent` draws straight into the inner rectangle. That is Qt's idea of a line. For a face that asks for its typographic metrics, Windows uses the face's Windows metrics instead, which give a taller ascent. So the first baseline is higher than on Windows, and each line is shorter. `WindowsLineShift` in the support code reports that difference as a `Down` and a `Taller` amount. I draw the text in a rectangle lowered by `Down`, and add `Taller` to the fitted height. Where Qt and Windows agree, both are zero and nothing changes.

Bold is the second gap. Where `DrawsBoldThin` says the face's outline bold is no heavier than its regular face, I do what Windows does for a face without a bold: draw the text again, shifted right. A private `Overstrike()` works out the offset. It is one device pixel at small sizes and a twelfth of the pixel size at larger ones, rounded in device pixels and at least one, then divided by `devicePixelRatioF()` to get Qt's pixels. It returns 0 for unsmoothed text (`QFont::NoAntialias`), which draws the font's bitmaps, and for faces whose bold is fine. The fitted width has to grow by the overstrike rounded up, but only when there is text, so that an empty label stays its border width. `pixelSize()` is used directly, which probably relies on the layout fonts being set in pixels. That is worth confirming.

Images have the scale problem. `ImageWidget` keeps a `QImage` and draws it at logical size, so on a scaled screen Qt stretches it. I switch it to hold a `Picture` and a `ShownPicture`. The `ShownPicture` picks the set nearest the screen's scale and draws it pixel for pixel on whole device pixels, keeping what it made for the screen it drew on last. The header and its callers must change to pass a `Picture`.

`SurfaceWidget` today keeps one backing `QImage` in logical pixels. `FitFace` grows it on resize and copies the old content over, and `DrawFace` writes `Bitmap` pixels into it one by one. That cannot show at device pixels. Instead of a scaled backing image, which would have to be rebuilt for every screen change, I keep the drawn pictures themselves. Each entry pairs the `Picture` with its own `ShownPicture`. `paintEvent` fills the background and draws them in order, opaque, as a bit block transfer would. `ClearFace` empties the list. A picture at least as wide and as tall as the surface hides everything before it, so `DrawFace` drops the earlier entries first. Smaller pictures keep adding to the list until a clear or a covering picture comes. `resizeEvent` and `FitFace` are then no longer needed, because painting always starts from the background at the current size.

The focus cue is painted over the face, never into it, so a redraw from the control cannot erase or keep it. It shows only when the surface has focus, `Input` is set, and `Input->CuesShown()` is true, which is a new virtual on `SurfaceInput`. The dots come from `IsFocusCueDot` in `platform/FocusCue.h`, one logical pixel each, inverted with `RasterOp_SourceXorDestination`. Painting them per pixel is simple and the surface is small. `focusInEvent` and `focusOutEvent` just call `update()`. `ShiftOf` moves to the shared `ShiftStateOf`, so keys and mouse agree on the bits.

Tests should pin down several things. A label in the affected face fits taller by `Taller` and wider by the overstrike. An empty label keeps its border width. Repainting after a clear shows only the background. A covering draw still paints correctly after a resize. The cue appears with focus and cues shown, and disappears on focus out.